Several texts the program shows stay in English whatever language it runs in, because they are built from fixed literals that no translation catalogue ever sees. On the map, the size label of a subdomain is one of them: a box's "width x height", a circle's "radius", and the "km" unit. These should go through the program's translation machinery, so a translated build shows them in the user's language.

Right now boxSize joins two Kilometres::text values with a literal " x ". SubdomainShape::of labels a circle with a literal "radius " in front of the distance, and Kilometres::text appends a literal " km" to the number it formats. Because these are QStringLiteral values, lupdate never extracts them and no translator can replace them. I'll route each one through QCoreApplication::translate under the context "SubdomainShape" and include QCoreApplication. This matches the free-function, context-string form used elsewhere, since none of these functions belongs to a QObject that could call tr(). Kilometres sits in its own namespace but shares the file, so giving it the same context keeps the whole size label in one group for translators.

The number formatting does not change: one decimal below 10, rounded below 1e7, three significant digits above that. Only the joining words change. The leading and trailing spaces belong to the source texts, so a translator can adjust the spacing around the unit if their language needs to. With no translator installed, translate returns the source text, so output stays the same. A test should pin that down, for example that a 5 km radius still reads "radius 5.0 km". Other literal UI strings in the map code probably still need the same treatment.